The sockets layer under the network units understands IPv4 only. Host lookups, both blocking and asynchronous, ask the system resolver for IPv4 addresses alone, so a name that has only IPv6 addresses (an fd00:: host on the local network, for example) cannot be reached at all. There is also no way to parse or print an IPv6 literal with a scope such as "fe80::1%eth0". Callers that can use either family need a lookup that falls back to a name's IPv6 addresses. They also need IPv6 literal parsing and rendering. Existing IPv4-only callers must see no change.

Today SystemResolveHost calls gethostbyname2_r with a hard-coded AF_INET. It grows its work buffer on ERANGE and copies 4-byte addresses into THostEnt::addresses. gethostbyname, ResolveHost, ResolveHostWith and WSAAsyncGetHostByName all run through that path, and PackHostEnt writes a fixed address type of 2 and length of 4. Nothing in the layer holds an IPv6 address. Nothing turns an IPv6 literal into bytes and a scope, so a host that publishes only AAAA data looks like a name with no address.

I don't want to change what the existing calls return. Callers of gethostbyname and WSAAsyncGetHostByName read u_long addresses and expect an AF_INET entry, so they keep their IPv4-only meaning. A name with no IPv4 address still gives WSANO_DATA there, even when a resolver supplies IPv6 addresses. I will add parallel entry points for either family: GetHostByNameAny, ResolveHostAnyWith, SystemResolveHostAny and AsyncGetHostByNameAny. I considered one entry holding both families, but an entry that holds exactly one keeps the packed layout well defined, so I'm choosing that. IPv4 wins when present. IPv6 is used only when the name has no IPv4 address. When it has neither, the IPv4 lookup's reason is reported, which keeps the error numbers the ones callers already handle. THostEnt gains an addresses6 vector of TIp6Address, which carries 16 bytes and a 32-bit scope_id, and a replacement resolver may fill only that vector.

In the implementation the resolver body becomes a per-family helper. It passes the family to gethostbyname2_r and copies addresses only when h_length matches that family: 4 for AF_INET, 16 for AF_INET6. The async layer's request records an any_family flag when the request is made, and the resolver thread picks ResolveHostAnyWith or ResolveHostWith from it. WSAAsyncGetHostByName and the new call then share one start routine. For the packed entry, an IPv6 entry carries AF_INET6 as its address type and 16 as its length. Each address-list slot points at 16 bytes followed by the 32-bit scope. PackHostEnt refuses an entry holding both families, just as it refuses one with no address, and ReadHostEnt has to understand the new type.

For literals, ParseIp6Literal reads up to the first white space, as inet_addr does. The text before any '%' must contain a colon, and inet_pton with AF_INET6 must accept it. That keeps a dotted IPv4 string out. An all-digit scope is an interface index, and anything over ten digits or above 0xFFFFFFFF is rejected. Any other scope is an interface name resolved with if_nametoindex in the calling thread's namespace, and an unknown name fails. An empty scope after '%' fails as well. Ip6Text renders with inet_ntop and appends '%' plus the interface name when scope_id is non-zero, falling back to the number when no interface has that index.

Edge cases I watch for: ";" or other junk after the address is rejected by inet_pton, while white space simply ends the text. A scope of 0 given as digits parses to no scope. A resolver answering IPv6 only must still produce WSANO_DATA for the IPv4 calls. The fallback has to take the name and aliases from whichever family actually answered.

Tests should pin down several cases. A staged resolver answering "six" with IPv6 only must give WSANO_DATA from WSAAsyncGetHostByName. The either-family async call must complete with the IPv6 entry, scopes intact, and a buffer length equal to PackHostEnt's size. A "dual" name must stay IPv4 only. The packed size of an IPv6 entry must be exactly the header, the alias and address slots, 20 bytes per address and the texts, and it must read back equal. Literal parsing needs cases for numeric scopes, unknown interfaces, IPv4 text and trailing white space.